Building the switch configuration text walks every configured port and reads many attributes along the way: the unit list, the chip's base bitmap and oversubscription flag, each port's mode, the SDK interface type map. On large port lists these reads go through the general attribute path each time, and the port classes are looked up again and again, so generation is slower than it needs to be. The output must stay byte-for-byte the same. Overrides must still take effect: one set on an instance is seen at once, and one put on a class between two operation calls is seen in the next call.

Today every plain read in these generators goes through py::attr: self.units for the unit count, chip.base_pbmp, chip.mixed_oversub, port.mode in port_emphasis, and SDKConfig.serdes_if_type_map in port_init. Only one of these, port.mode in port_emphasis, runs once per port inside a walk; the others are read once per call. They are ordinary data attributes, not properties, so I can move them to the cheaper plain_attr read and keep py::read_prop for the real properties such as unit, serdes_if_type and num_logical_ports. I'll do the same in the shared helpers chip_of, switch_chip and flag_set and in the other generators, so every file reads attributes the same way.

The other cost is repeated class lookup. each_port is getting a ClassScope around its walk, so the ports' classes are looked up once per walk. sub_port_zero does not use each_port. It iterates self.ports itself, so it would miss that scope, and I'll open one there too. I could instead cache the classes or the values by hand in each generator. That would outlive a single operation call, though, and an override put on a class between two calls would then be missed. A scope tied to the call avoids this: the cache ends when the call returns.

Edge cases. Scopes nest: rcports and calculate_configuration open one around walks that may open another inside, and an inner scope has to reuse the outer lookup without breaking anything. An attribute set on an instance inside a scope must still win at once, because only class lookups are held. maps.base is still read only once per Bitmaps, guarded by maps.chip. calculate_configuration's port calls should go through call_op so they take the direct path unless overridden. Whether plain_attr behaves the same on the global SDKConfig object still needs a look.

The test should use a classic class with a module operation. Inside one scope it should check that two instances run the direct implementation and that an instance override answers immediately. It should then put a lambda on the class, open nested scopes, and check that the class override is called and that read_prop returns a bound method. It should also check that the direct-run count does not change and that the instance override still wins.